In grid mode the table's grid lines do not show. Each record paints its background across its whole paint area, which covers the gaps between its fields where the vertical grid lines should be. The table should show grid lines between rows and columns around the white fields. Each record should still fill the empty space to the right of its last field.

Right now ZafTableRecord::Draw takes the paint pass area and calls DrawBackground over all of it. The fields paint themselves, so the only places the record's fill can show are the gaps: the one-pixel columns between fields and the strip right of the last field. The gaps between fields are exactly where the grid lines belong, and the record paints over them. I will clip the area so its left edge starts one pixel past the right edge of the last field's window region, found through Last(). If there are no fields, the whole area still gets filled. If the last field reaches the right edge of the area, left goes past right, so I skip the draw entirely rather than pass an empty or inverted rectangle.

Rows need the same fix. In LayoutRecord the next top moves down by recordHeight minus one plus spacing and the grid pixel, so rows step by 21 and not 22. Row header fields now lie in the table's coordinates, with no column header offset. A pixel test should read back a rendered bitmap and check for grid colour between rows and columns with white fields around it.